Opening a unit file in the editor gets slower as the field catalog grows. A catalog can hold a million fields, and each open reserves room for a tooltip and a tag for every field in the catalog, even though a unit only uses a few hundred. On large catalogs, setting up that room can cost more than the open itself. Opening a unit should cost in proportion to the fields it holds, not to the size of the catalog.

CatalogTexts builds the tooltip and the first tag element of each catalog field lazily, when a row first needs them. Its constructor, though, sizes two std::vector<QString> to catalog.FieldNames.size(). So every open allocates and default-constructs two QStrings for each field in the catalog, most of which the unit never touches. With a catalog of a million fields, that is two million null QStrings per open, only to keep a few hundred of them. The lazy filling itself works well. Only the up-front room is wasted.

I'll key both caches by the field index in a std::unordered_map<std::int32_t, QString>. Then only the indices a row actually asks for get an entry. operator[] default-inserts a null QString, so the existing isNull() checks still drive the lazy fill without any change. Returning a const reference into an unordered_map stays valid while other entries are added, because rehashing moves buckets but not the elements. That keeps the callers' use of the returned references sound. A sorted vector or a plain map would also work, but hashing on an int is simplest and cheap for a few hundred keys.

The bounds checks stay as they are. toolTip still returns none for a negative index or one past FieldTips.size(), before it touches the map, so no stray entries are inserted. tag still returns the "," text for a negative index. A test should open a unit against a very large catalog and confirm that tooltips and tags come out the same, including unknown fields and empty tips.